Emptying a TMemoryDataSet with EmptyDataSet, or bulk-loading it with LoadFromRows, replaces every record without telling anyone. Listeners that keep running totals or other derived state go stale. Both operations should fire AfterRefresh, so that such listeners can start over.

Today EmptyDataSet clears the store, sets the position to -1 and resyncs. LoadFromRows appends rows without per-record events, refreshes the view and goes to First. Neither one signals that the record set as a whole has changed. A listener that sums values or counts rows gets no cue to rebuild. Per-record events are suppressed on purpose during the bulk load, so listening to them cannot help. I want a single notification at the end of each operation. AfterRefresh fits best, because to an observer a wholesale replacement is exactly a refresh. Adding a new event kind would mean every listener has to subscribe to something new.

In EmptyDataSet the call goes after Resync. In LoadFromRows it goes after First, so listeners see the final cursor position. This covers the path where LoadFromRows opens a closed data set too. The header comments for both methods need to state this. A test should check that each operation fires AfterRefresh exactly once, after the records are in place, and that the data set stays open after emptying.